The test cloud server cannot answer the issue tracker's request for a project's issue list, so the client's issue display cannot be exercised against it. It should serve a fixture project's issues, newest update first, and reject a wrong API key or unknown project as a real tracker would.

In handleRequest, every endpoint that is not handled specially falls into the default branch. That branch hands the resolved endpoint, the "Authorization" and "Content-Type" headers, and the body to m_service.answer. The tracker request fits none of this. It authenticates with its own API-key header, not "Authorization", and it has no body. Its project id is a query argument, which Endpoint::resolve now puts in the endpoint's argument.

Rather than stretching answer's signature for one caller, I branch on Endpoint::Kind::Issues and call the service's issues method with only the endpoint and that header. I take the header name from Contract::Redmine::ApiKeyHeader, so the server and client cannot drift apart, and that needs the contract include. The WrongShape failure check stays after the branch, so injected malformed replies still cover tracker answers. Tests should pin down a 200 with the list and total_count for the right key and a known project, a 401 for a wrong key, and a 404 for an unknown project.